In the units window, the preset buttons (US, Metric, CGS) change the temperature and flow units at once. An open feed window and flows window are not told about it. Their temperature box, flow boxes and units captions keep showing numbers in the old units. Those windows read the boxes back as input in the units now in force, so 77 °F gets taken as 77 °C. Cancel has the same problem in reverse. Both presets and Cancel should bring the shown boxes along at once, without recalculating. Going back to the opening units should show the exact original texts, not rounded round-trip values.

Today applyPreset writes the preset's units straight into the globals (PressureUnit, TemperatureUnit, FlowUnit and so on) and reselects the combos. btnCancel_Click restores the globals from SavedUnits and unloads the form. Neither touches the feed window's temperature box or the flows window's four flow boxes. Those windows interpret their box text in whatever unit is current, so as soon as a preset moves the temperature or flow unit, the shown numbers are silently reinterpreted. The combos only take effect on OK, so only the presets and Cancel change units while the input windows sit unconverted.

The obvious fix is to call ConvertShownUnits whenever the temperature or flow unit changes here. It already knows how to rewrite the boxes, and I expect it relies on LastFlowUnit and the units-label captions. That alone has a flaw. The box texts are rounded, so 100 gal/min taken to m3/hr and back can come out as 99.9. A user who presses Metric and then US, or Cancel, would find their inputs drifted. So I'll snapshot what the boxes show at the moment we first leave the opening units. When the units return to SavedUnits.Temperature and SavedUnits.Flow, I write that snapshot back instead of converting.

Restoring blindly would be wrong, though. If the user edits a flow box while the units window is open, that edit must survive. I also keep a second snapshot of how this window last left the boxes. I restore the opening texts only if the boxes still read exactly that. Otherwise I convert normally. The snapshot is a small value type with defaulted equality. It records whether each window is loaded, the temperature text and label, the four flow texts in a fixed order (Conc, Feed, Perm, Recycle), and LastFlowUnit, since conversion advances it and a restore must put it back.

Reading goes through Views(). I check IsLoaded for Feed and Flows so an unloaded window is neither read nor written. Writing the flow boxes triggers those boxes' change handling. So I set State.FlowUnitsConverting around the writes, clear it afterwards, and reset both flow-unit captions to "Units = " plus GetUnitName(3, FlowUnit). followUnits returns early when neither the temperature nor the flow unit changed. A preset that only changes pressure or flux therefore leaves the boxes alone. Cancel must capture the current units before restoring, then call the same routine, and only then unloadForm.

One edge case is the order of snapshots. The opening snapshot is taken only when the "before" units equal the saved ones. Moving from Metric to CGS therefore doesn't overwrite it with converted texts. The snapshot lives on the dialog instance, so each opening starts fresh. Nothing here recalculates, and a preset or Cancel should not start a design run.

The test should open with gal/min and °F, with both windows loaded through a recording views stub. Metric should give 25.0 Deg C, about 545.1 for the 100 feed, the "Units = m3/day" caption, LastFlowUnit 14 and no recalculation calls. US should then restore the exact opening texts and LastFlowUnit 4. CGS followed by Cancel should restore them again and leave FlowUnitsConverting false. Finally, a box edited while in metric must be converted back on Cancel (600 m3/day giving 110.1), not replaced.